The "Subscriber Maintenance" and "Attach Objects" toolbar buttons do nothing today. Users need them to act as a pair. Entering the mode should show the current item's subscribers, with their addresses, in the tree and list. Leaving it should go back to the item pair that was open on entry.

Right now the frame puts ID_SUBSCRIBER_MAINTENANCE and ID_ATTACH_OBJECTS in CommandsWithoutReceiver, so both buttons do nothing. The control has no entry point for the mode. The list pane already checks m_site->SubscriberMode() when it creates items, so part of the behaviour exists but cannot be reached. I am declaring three things on COrbelCtrl. EnterSubscriberMaint is what the frame calls when the button is pressed. InitiateSubscriberMaint takes an OLE ID pair, matching the Initiate*Maint methods for folders and scripts. LeaveSubscriberMaint goes back to the pair that was open when the mode was entered. The frame keeps the two buttons as a check pair. Pressing the button that is already checked does nothing.

ShowResource currently fires the generic change notice. If the host turns it on after the control is built, the list never gets a resource column. I am giving it its own handler, OnShowResourceChanged. It rebuilds the columns, except while subscriber mode is on, because then the address column must stay until the mode is left. A test should check that entering and leaving the mode restores the original pair. It should also check that changing ShowResource while in the mode keeps the address column.